The game's random draws (stone columns, the opponent's tie-breaks, shatter and balloon effects) come from the C library's rand. Each platform's C library produces a different sequence, so the same seed gives different rounds on different machines, and the game never reproduces the sequence it was designed around. The game should have one fixed random sequence of its own, where seed 1 and the state before any seeding match the designed draws. The full seed must count, including clock values wider than 16 bits. Tests, the fuzzer and the benchmarks should seed and draw through that sequence so their results match on every platform.

Today `gameRand` probably just wraps `std::rand`: the range test seeds with `std::srand` and then draws with `gameRand`, and those only agree if they share one state. `generateBoard` seeds with `std::srand(clock())`. Tests, the fuzzer and the benchmark mix `std::srand` and `std::rand` with `gameRand`. So every expectation depends on the host libc. glibc and MSVC give different sequences, and their `RAND_MAX` can differ too. A round is therefore only reproducible on one toolchain. The fix is to give the game its own 32-bit state with the designed linear step (state·214013 + 2531011, drawing from the upper bits). Seeding sets the state to the seed directly, and the initial state is 1. I am not just wrapping `srand`/`rand` behind new names, because that would keep the platform dependence.

There are some edge cases. Seed 0 must work and give 38 as its first draw. Seeding with 1 must match the unseeded start, whose first draw is 41. A `clock()` value such as 0x12345678 must not be cut to its low 16 bits. A side effect of this generator is that the first draw moves only slightly between consecutive seeds. The opponent tie test, which loops seeds 1..3000 and checks that about one draw in five goes right, would then see nearly identical first draws. So I spread its seeds by multiplying by 2654435761. The round-screen helper `startRound` also has to reseed after the play screen's clock seeding, and reset `aiDirection`, so that the same boards and seed give the same round.

Every `std::srand` and `std::rand` call moves to `gameSeed` and `gameRand`: in `generateBoard`, the board, opponent, effects and screen tests, the fuzzer's fast-versus-reference check, and the benchmark. The `<cstdlib>` includes that become unused can go. Whether any other code still calls `std::rand` needs a look. The test should pin the exact first six draws from state 1, the 41 after `gameSeed(1)` and the 38 after `gameSeed(0)`. It should also check that a high seed draws differently from its low half, and that after one draw the state equals seed·214013 + 2531011.